The test that kills the program mid-download checks that the two earlier download records are not changed afterwards. It only compares their bytes before and after the kill, so it would still pass if those records were empty or never properly finished. It should also confirm, before the kill, that the earlier records really hold one complete and one incomplete ending.

Right now the test waits until the last record has its clock line. It then reads the first two `*.rec` files from `records.entryList` into `before`, kills the process and reads the same two files again into `after`. The check on those two files is `QCOMPARE(after, before)`. Nothing asserts what `before` contains. If the earlier records were missing their `end` lines, or the reads came back empty, the comparison would still succeed and prove nothing. The read loop is also written out twice.

I plan to move the read into one lambda, `earlierRecords`, and call it both before and after the kill. Right after the first read I will check that the text contains "\nend complete " and "\nend incomplete ". Those two checks make the later equality meaningful: the test then shows that finished records survive an interrupted download intact. QCOMPARE cannot sit inside a lambda that returns a value, because the macro returns void when it fails. So I drop the per-file readFile check. A failed read gives empty or short text, and the new `contains` checks catch that before the kill. The test still depends on the entry list's name order putting the two earlier records first, which is the order the existing `.mid(0, 2)` already relies on. The history assertions stay as they are.